Opening a saved case file gives no way to show the band sheets' saved inputs, load port and measured files together. A file that cannot be read should leave the Analysis window and the case on show untouched, instead of half-applying the case.

Today BandSheets offers OpenSourcePath and the forget calls, and Inputs() is private. The menu's OpenCaseFile applies the case to the form first, then stores the analysis inputs and puts them into the window afterwards. So a refused load or source file can only show up after the main form has already changed. I want one public entry that reads both files into locals through ReadFileInto and returns false before any member changes. Only after both reads succeed does it assign load_, src_, the paths and the port, set the port combo, fill the typed fields through a new private SetInputs, show the files and recompute once. On failure the message label already says which file was refused, so the caller can build its error text from Message().

There are edge cases. A file whose name marks it as one-port forces port 1. With no load file, the typed port is kept. An empty path means the window's reflection is used. Inputs() becomes public and LoadPort is exposed, probably so the menu can save the case. The matching BandInputs gets a defaulted ==. Tests should check that a refused source file leaves the load, the paths and the typed fields as they were. They should also check that a one-port file name gives port 1 whatever port is asked for.